The operator's connection check should state, for both the local and the online database links, whether each is really encrypted. It has to reflect the TLS state that each connection actually negotiated, not what the configuration implies. Operators depend on this report to confirm that the links are protected as intended.

The test already walks through a table of cases and, for each one, uses `Cifra` to assert whether `m.modulo->con` and `m.modulo->con_externo` actually carry a cipher. `Verifica` writes a human-readable report to a stream, and that report probably describes the encryption of each link. It still needs a look whether it reads the live connection or only the configured setting. Whichever it does, the report has to agree with the negotiated state, so `Verifica` probably needs changes to report each connection from what that connection itself negotiated.

To pin this down, I run `Verifica(relatorio, false)` inside the same loop and parse the output line by line. Lines that begin with "  local database " and "  online database " must contain ", encrypted (" exactly when `caso.localCifrado` or `caso.onlineCifrado` is true. Because the check is per link, a report that copies one link's status onto the other fails. Cases where the module does not start are already skipped, so the test inspects no report for them. On failure the test prints the offending line.